When a save fails, when the notes file changed elsewhere, or when an unreadable notes file has been kept aside, the keeper shows a modal alert. The program then waits for OK while the user may be typing into a note. These messages need no answer. They should appear at once and let the program carry on. A new save-failure message should replace an older one that is still showing, so that they do not stack up.

Today every message goes through Alert, or through AlertText once the text is formatted. AlertText prints to stderr when quiet_ is set. Otherwise it holds a DialogOpen and calls user_.Alert, which waits for OK. That makes sense only where the program ends after the message. A failed autosave, a changed copy kept aside, or a load failure should not block. So I split the two paths. Alert stays modal, with the DialogOpen inside it. Tell and TellText send the message to a new NotesUser::Notice, which returns at once and takes no DialogOpen. The quiet_ path stays in TellText, and Alert no longer checks quiet_. TellText accepts an optional topic. ReportSaveFailure passes a shared constant so that each new failure replaces the previous one instead of adding another.

The notice call sites are TellOfChangedCopy, RecoverUnreadable, the GetNotesPath failure in LoadNotes, and ReportSaveFailure. Each one switches to Tell or TellText. PinnetApp implements Notice by calling wkit::Notice. CancelAutosave moves next to the other private helpers. The tests should check three things. A notice is visible and topmost immediately, with no modal dialog open. It takes the keyboard only when no text box has it, and otherwise stays clear of the window being typed into. Identical notices collapse into one, a notice with the same topic replaces the older one, and Cancel dismisses a notice just like OK.